The strellan host simulation is too forgiving to catch some real failures. Its fake Xray accepts any configuration file, so a start whose config Xray would reject (a trailing comma, say) still looks like a success. A scenario also cannot begin with the service already connected from an earlier run of the app. It cannot tell how long each reply took, and it cannot tell whether the service still holds a session after the app is gone. I want scenarios to cover these cases, opted into through the `timing` and `service_tunnel` settings, with bad input refused clearly.

Today the launch handler installed in PrepareMachine looks only for " run -test " in the command line. When it finds it, the process exits 0; any other launch gets an empty plan and presumably keeps running. So a config that real Xray would refuse passes both the test run and the real start. The plugin then reports success where a user would see a failure. That hides exactly the bugs I want these scenarios to catch, such as the proxy start answering success for a broken config.

For the fix I want the simulated Xray to behave like the real one. It reads the file named after -config first, and if it cannot load it, it ends at once with exit code 23 and prints the loader's reason, whether or not `run -test` was asked for. I'll pull this into its own function, XrayPlan, and have it use XrayLoadError from the sim's xray loader rather than inventing a parser inline, so the refusal rules live in one place. A file that can't be opened gets the Windows "cannot find the file specified" wording. Only a config that loads and was run with `run -test` prints "Configuration OK." and exits 0. Command lines that aren't xray.exe, or that lack a quoted -config argument, keep the default plan, so the tun2socks adapters and other launches are untouched. The handler no longer needs to capture the machine.

The preconnected service is a setting, service_tunnel, holding a configuration object. It only makes sense with "service": "running", so CheckSetting refuses it otherwise, and also refuses it when it isn't an object. Before the application engine attaches, I start the service engine with that config and poll until it is running and its tunnel is ready. Each poll sleeps 100 ms on the scenario's scaled clock, so time_scale keeps this quick. I give up when the session goes inactive or after 100 polls. On failure I print "the service's tunnel did not connect" with Start's error, tear down, and return 2, rather than let a scenario run against a half-started service.

The timing setting is boolean, checked in the same loop as "elevated". When it is on, each reply carries "ms", measured from the moment the send line is read and posted. That deliberately includes the wait on the platform loop, since that is what the app would feel. It is off by default, so existing transcripts compare unchanged. Passing the send time through the posted lambda keeps the messenger itself from storing send times.

The host also emits a final {"service_session": bool} line. It comes after the client link is dropped and before either engine is torn down, so it reports whether the service outlived the app with a live session. This changes every transcript, so the documented-session test has to expect that line at the end (false there) and pop it before comparing events. The plugin's StopSessionElsewhere also stops the status timer when a session moves between places. Otherwise a preconnected service would produce a negative delta.

Tests should pin down several things. The refusal messages for a non-boolean timing, service_tunnel without a running service, and a non-object service_tunnel. The "did not connect" message for an empty outbounds tunnel. A proxy start with a trailing-comma config answering with Xray's reason instead of success. And the service_session line reflecting whether the service still runs.